Opening a large keyed data file is slow the first time in each process. Before the first page of a big catalogue can be shown, the open checks every page of the file, so a user waits seconds for a window. The checks done when a file is opened should cost about the same whatever the file's size. A full integrity check still has its place, but only when a user asks for it. Damage found later should be reported by the read that runs into it, not hunted for up front.

At present `KeyedFile::checkSchema` runs several checks on each open: the application id, the schema, and the keys that lead to `BadKeyErr`. After those, the first open of a given file in the process also runs `PRAGMA <schema>.quick_check(1)`. If the verdict is not "ok", the open fails with `NotStoreFileErr`. If the statement cannot be prepared or stepped, it fails with the extended error code. A file that passes is recorded in a process-wide `checkedFiles()` set, and `maintain()` removes the name from that set after a successful run. quick_check reads every page of the database. Its cost therefore grows with the file, and that is the wait the user sees on the first open of a large catalogue. The cache only spares later opens in the same process.

One option is to keep quick_check and move it to a background task, or to cap the pages it reads. But an open would then either race with the check or still pay for part of it. The checks that remain read only a few pages whatever the size of the file, which is the property I want. So I will drop quick_check from the open path entirely. That leaves `checkedFiles()` with no readers, so it goes, along with its `QSet` include and the cache removal in `maintain()`, which can simply return what `withPrivateConnection` returns. I will add a comment above `checkSchema` saying why the full check is absent: it belongs to a check the user starts, and damage met during reads surfaces through those reads' own errors. I still need to confirm that a user-started integrity check exists somewhere and reports corruption in a form the user can see.

Behaviour changes for a corrupt file whose header and schema look valid. It now opens successfully, and the error only appears when a damaged page is read, probably as SQLITE_CORRUPT passed through `fail`. Tests that expected `NotStoreFileErr` when opening such a file need updating. A test should establish that opening never fails for damage in data pages, that reading those pages does report an error, and that a file with a wrong application id or schema is still rejected as before.